Binding edge and duplex type are handled in the layout filter as bare LONG values. The gutter geometry keeps its own private enum for the four edges. It compares duplex types against 0, 1, 2 and 3, and the booklet-edge test is written as a literal 4 plus a separate constant. The same magic numbers are repeated in the settings, plan and emit passes, so it is easy to mix them up and hard to read what "type == 3" means. The settings should carry named, strongly typed binding-edge, duplex-type and duplex-mode values that every pass shares, with no change in layout behaviour.

Right now GutterShift switches on binding.bindingEdge, using a file-local enum Edge whose values are 0 for bottom, 1 for left, 2 for right and 3 for top. IsShortEdgeDuplex treats duplexType 1 or 2 as short-edge. A back side is detected as duplexType != 0 with an odd sidesEmitted count. IsBookletEdge lives here too, matching 4 or kBookletReverseFlip. Apart from IsBookletEdge, which the plan and emit passes call through the header, none of these meanings is visible outside this file. The settings pass writes duplexType = 1 and bindingEdge = 1 directly, and the emit pass keeps its own kManualDuplex = 2. So one vocabulary is copied in several places, and nothing stops a duplex value from being passed where an edge is expected.

BindingSettings.bindingEdge becomes a BindingEdge, and DuplexSettings.duplexType and duplexMode become DuplexType and DuplexMode. These are presumably scoped enums defined next to the settings structs. Once that happens, the local Edge enum in this file is redundant and the case labels name BindingEdge::BindLeft and the others. IsShortEdgeDuplex takes a DuplexType and checks ShortEdge or ShortEdgeManual, and the back-side test compares against DuplexType::OneSided. IsBookletEdge is really a property of the binding edge, not of gutter geometry. I'm moving it out of this file and its header, probably to sit beside the enum, and the passes that call it need to include that instead. Leaving it here with an enum parameter would also work, but the header dependency would point the wrong way.

The enumerator values have to keep the old numbers, or ticket parsing and writing will break. It is worth checking that the reader and writer cast cleanly. The default branch in the switch still returns the identity transform, so booklet edges get no gutter shift. The passes update their comparisons in the same way, and the settings pass spells out one-sided, long-edge and long-edge-manual where it used to test 0, 3 and 4. The existing gutter tests stay as they are apart from using named values: left simplex shifts by +g, left long-edge back flips to −g, left short-edge back keeps +g, a booklet edge gives zero, and so on. That pins the behaviour to what it was.